The Allegro bunnymark only measures frames for a given time: at least SECONDS, and at least three frames. So the frame count varies from run to run. Counting instructions needs the same amount of work on every run. Make it possible to ask for exactly a given number of frames, while keeping the usual time-based mode as the default.

Today the measuring loop calls frame(), counts it, and updates elapsed. It repeats while elapsed < seconds || frames < 3. How many frames that gives depends on the machine's speed, so instruction counts from different runs or renderers cannot be compared. I don't want to add a separate argument, because that would change the positional usage "PICTURE N SECONDS". Instead I'll overload SECONDS: a negative value -F means exactly F frames. The loop condition then becomes a ternary. When seconds < 0 it loops while frames < -seconds. Otherwise it keeps the old test. The SFML variant gets the same treatment, and the header comment documents the convention.

Edge cases: a fractional negative like -2.5 would run 3 frames, since frames is compared against 2.5. The do-while always runs at least one frame, so -F between 0 and 1 gives one frame. The printed fps still uses the real elapsed time. A test should check that -F produces exactly F measured frames and that positive values behave as before.